Recording a demo keeps everything in memory until the game exits, so a run that ends abruptly can lose the whole recording. It needs to be on disk while it is made. Escape, SIGINT, SIGTERM and the window's close button should all finish it through the normal shutdown, and the tests should cover each of these ways out.

Today the test that covers ending a run loops over two cases. The first presses Escape with PushKey. The second pushes a bare SDL_QUIT event, which is what SIGINT and SIGTERM probably turn into. Clicking the window's close button arrives differently, as an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE aimed at a window ID, and nothing tests it. With the recorder now writing a journal line by line and Finish renaming it into place at shutdown, every exit has to reach that normal shutdown, so the close button needs its own case.

I'm widening the loop to three cases and adding a comment that names each one. The window event is built with windowID set from SDL_GetWindowID on the game window handle, because a close event that doesn't match the game's window could be ignored and the test would prove nothing. I also move the SDL_Event declaration out of the branches so the two pushed events share it. The existing assertions about the last frame and the freed world should hold for all three cases, and whether the game's event handling reacts to the window close event still needs a look.